Two places round a figure to one significant digit for a hint. The photoemission page's hint gives a charge of at most some value, and the least-useful-depth hint gives a depth of at least some value. Each keeps its own copy of the same power-of-ten arithmetic. They should share one rounding rule, up or down, so the two hints cannot drift apart.

In the photoemission page, OneDigitBelow takes a positive value, finds the power of ten at or below it, and floors value/unit plus 1e-9. This gives the charge of at most that appears in the overflow message of cmdCalcKeffphotoem97_Click. LeastUsefulDepth in another file repeats the same unit computation inline, except that it takes the ceiling with a minus 1e-9 nudge. These are one rule with a direction, and two copies invite drift, for example in the epsilon.

I'll add a shared OneSignificantDigit(value, up) next to kLeastShownPath and declare it there with a comment. I'll drop the page-local helper and call the shared one with up=false, casting to float for GeneralText. The result stays a double, so LeastUsefulDepth can keep its isfinite and float-max guard. Like the old helper, it expects a positive value, because log10 of zero or a negative is not usable. Tests should pin both directions: exact one-digit inputs such as 300 stay put in both directions, 347 gives 300 down and 400 up, and values just off a digit boundary are not pushed a step by float noise.